Several test files each carry their own copy of the helper that builds question-file text from lines with Windows CR LF endings. The copies have already drifted: one accepts a different line end. Tests should share one definition so they stay consistent.

Right now this test file has a private `Lines` in its anonymous namespace. It appends "\r\n" to each line so the text matches a question file written on Windows, and `kTwoQuestions` is built with it. Two other test files hold near-identical copies. One of them takes an optional `end` argument that defaults to "\r\n", so its callers can probably build text with other endings. The duplication exists only because nobody lifted the helper out. Any fix to the CR LF handling would have to be made three times.

I want one `Lines` in the `testing` namespace, in a small test header next to `ScriptedRandom`. Each file includes it and keeps the unqualified name through `using testing::Lines`, so call sites stay untouched. The shared version has to keep the optional line-end parameter with a "\r\n" default. Then the file that passes another ending still compiles, and the two files that never pass one get the same text as before.

Every existing test should pass unchanged. That is the check that the output is byte-for-byte the same. It is also worth a direct test that `Lines({"a","b"})` yields "a\r\nb\r\n" and that a custom end is honoured.